Saving a feed after changing one post's title among many should leave every other byte of the file exactly as it was. The round-trip tests edit every post, so long untouched stretches of a file are never checked on save, and such a save could silently damage content.

The existing round-trip test loads the generated feed, renames every post title, saves, and compares the file to the original bytes with each "<title>Post " turned into "<title>Edited ". Because every post changes, the unchanged stretches between edits are short. The common real case, one small edit in a large file, is never exercised. There the save probably carries over long unchanged runs straight from the loaded bytes, across many blocks that the reader now reads ahead on a second thread. I'd rather pin that case than trust it.

I'll extend the same test. It reloads the file it just saved, so the source is that output and the save replaces the same path it reads from. It then sets only post posts / 2 to "Only this one", saves again, and compares. I build the expected bytes from the original: first I replace that post's exact title, including the trailing "<" so "Post 1" can't match "Post 10", then I turn the remaining titles into "Edited". Doing it in that order keeps the targeted replacement from being swallowed by the general one.